The GUI tests have two copies of the steps that open the Comments window, type at the end of its text and click OK. One is a private helper in the document test. The other is written out inline in the main-window test. If the window or its OK button changes, both copies have to be fixed. These steps should live once, in the shared main-window test fixture, so any GUI test can keep comments in one call. Typing a Return should be possible too. While tidying, drop a byte round-trip check that does not belong in a document-level test.

Today `DocumentTest` has a private `KeepCommentsTyping`. It triggers `mnuComments`, finds the `CommentsWindow`, presses Ctrl+End in its `Text()` box, types the given string, clicks the first direct-child `QPushButton`, then waits until the window is gone. The main-window test's `commentsAndAboutReturnToTheMainWindow` does nearly the same thing by hand. It types "lighter wheels", sends Return, types "same tires", and clicks OK. It does not press Ctrl+End, but on a freshly opened window with empty comments, typing at the end should give the same result. Two copies drift apart, and only the document test can reach the neat one because it is a private member.

The natural home is `MainWindowFixture`, which both tests already reach through `f` and which already owns `Trigger` and `window`. I'll move the helper there unchanged, using the fixture's own `Trigger` and `window`, and include `help/comments_window.h` in the fixture header instead of in each test. I won't add a separate parameter or overload for Return. `QTest::keyClicks` sends "\r" as a Return key press, so the main-window test can pass "lighter wheels\rsame tires" in one call. Its existing expectation of "lighter wheels\r\nsame tires" in `FileComments`, with `SpecsChanged` at 1, stays as the check that this works. I'll note "\r" for Return in the helper's comment.

Both call sites then become `f->KeepCommentsTyping(...)`. The long-comments case in the document test still checks that keeping the comments with nothing typed leaves `FileComments` byte for byte unchanged, with `SpecsChanged` at 0 and Undo disabled. It also still checks that appended text survives Save As and Open. The `QVERIFY` inside the helper now fails within the fixture member. That aborts the helper but not necessarily the calling test function, the same as before, since the old private helper behaved the same way.

Separately, the 1–255 byte `ToCell(FromCell(...))` round trip sits oddly in a test about file names and messages. It is a codec property, not document behaviour, so I'll drop it here. I still need to check whether the cell codec's own tests cover the full range. The `FromCell` and `FromMessage` spot checks stay.